The Types pane counts files by category and type for the selected folder or drive in one blocking pass. On a large scan this freezes the window until the whole subtree is counted. Some callers want to count on the window thread instead, a few folders at a time through the window's task queue, so the UI stays responsive. Such a count has to stop when a command takes the slot and start over when the folder is listed again. The final counts must match what a single full count gives. The existing one-shot counting call should keep working for callers that use it.

Today CountTypes does everything in one call. It finds the drive for the folder and takes its FolderList and FileStore. It works out the range of folder positions: the whole list for a drive, or PositionOf through SubtreeEnd for a folder. It then walks every position and classifies each file entry into a local vector of Sum. The only way out before the end is a std::atomic<bool> stop that it checks once per folder. After the walk it builds per-type and per-category totals and the largest-file paths. All of that state lives on the stack, so the work cannot be paused and picked up later. A stop flag works for a worker thread, but it is no use to a caller that wants to run a short slice on the window thread and hand control back.

My plan is to turn the function's locals into members of an object. A TypeCounter holds the drive, the next position to count, the end position, and the per-type sums. The constructor does the setup that used to come first. Step(types, folders) counts up to a given number of folders and returns true once next_ reaches end_. Result(types) builds the TypeCounts from whatever has been summed so far. I considered keeping a single function with a resume cursor passed in, but the sums vector and the cursor belong together, and an object makes that plain. CountTypes then becomes a thin loop: it steps 64 folders at a time until stop is set or the count is done, then returns the Result. Its signature and results for existing callers stay the same, apart from checking stop every 64 folders instead of every folder.

The edge cases need care. In the old code, a missing drive, missing folder list or store, an empty list, or a folder not found (PositionOf returning 0) all returned an empty result with Stopped false. In the counter I record the first three by clearing drive_. With next_ and end_ left at 0, Done() is then true. For a folder that is not found, I set end_ to 0 so that Done() is true as well. Result sets Stopped to !Done(), so these cases still report not stopped. Because Done() is true from the start, Step returns immediately in these cases. When drive_ is null, Result returns before it touches the store. A count cut short is marked Stopped, which matches what the old stop path reported.

Step reads the list and store fresh from drive_ on each call. It keeps raw pointers across calls, so the model must not change between the first and last step. I will state that in the header comment. A caller whose model may change has to throw the counter away and start over, and that is the caller's job, not the counter's. The Sum struct moves into the class's private section unchanged. Result stays const and takes a const FileTypes, because classification only happens during Step.

Outside this file, the declaration goes in the header next to TypeCounts. The presenter's Types pane has to hold a counter and post steps through its queue. It needs a per-step folder count and a time budget it can tune. It drops the counter when the slot is taken and starts again on the next listing. Those pieces are in the presenter, and I still need to look through them.

The test should drive the pane through the queue with one folder per step and a zero budget, so that every step is its own task. It should check that no counts exist right after the click and that the rows match a direct CountTypes over the drive. It should also take the slot mid-count to confirm the counter is dropped and no counts appear, then release it, list again, and check that the file totals match.